The PTZ gate benchmark (ptz_gate) always exits 0 and can report figures that mean nothing. When a request never reaches the camera simulator, the figure is built from an earlier arrival of the same command, or from zero. The release figure is compared against the press anchor instead of a stop sent alone. Goals are printed but never judged. Bad arguments are quietly clamped. I want a lost request to fail its case rather than produce a number, each figure compared to its own anchor, and missed goals reflected in the exit status. That way a CI run can trust the gate.

Today arrivalOf walks the peer's arrivals list and keeps the last entry whose command matches. If nothing matches, it returns 0. Each round subtracts the send time from that value. So a ptzStopRun that never arrived reads as the previous round's arrival, which gives a negative or stale figure. In the first round it reads as zero minus a monotonic timestamp. Nothing signals the loss. The goals in the header (2 ms over the anchor, 2 ms after the delayed answer) are printed and never checked. main returns 0 regardless, and a peer that fails to start only writes to stderr.

The fix in arrivalOf is to take a lower bound and return the first matching arrival at or after it, as an optional. Each round passes its own send time, so a stale arrival can never stand in for a new one. I wrap the milliseconds and a lost count in a Samples struct whose add either pushes a delta or counts a loss. report then either prints the figure or records a failure through the shared Verdict.h. The failure text is "no samples" when there were none, or "N of M requests never reached the camera". Report returns whether it printed, so the goal check only runs on real numbers.

The anchor question matters too. The release is measured against ptzMoveUp alone today, which is the wrong request. I add a second anchor that times driver->stop alone, with its own fresh send time, and compare stop's p95 against it. When combining the two anchor reports I use the non-short-circuit & so both are printed or failed, not just the first. If any of the four reports fails, the over-anchor line is skipped. Otherwise an excess over 2 ms is a miss, not a failure, because it is a goal rather than a broken measurement.

For the delayed-answer case I take the send time before press. I find the first ptzMoveUp after it, then the first ptzStopRun after that start. If either is missing, the round counts as lost. The results feed the same report, and a p95 over 2 ms is a miss. On the Reolink side, zero positions sent becomes a failure of setLens, not a line claiming "0 sent". Peer startup and connect problems become failures named "foscam" or "setLens" instead of stderr prints.

In main I validate arguments. More than one argument, or a non-positive round count, goes to bench::usage. Each bench runs under bench::guarded with its case name, probably so an exception counts against that case, and the exit status comes from the verdict. The driver's port goes through bench::portOrClosed. With DAZE_BENCH_BREAK=1 the driver then hits a closed port and the Foscam cases must fail, which proves the failure path works. The header comment should describe the exit status and this switch. The sibling window gate and the other benches get the same treatment, so the helpers stay consistent across them.

A test should run the gate with DAZE_BENCH_BREAK=1 and expect a non-zero exit, with the foscam case failed and no figure printed for it. A normal run should exit cleanly with both anchors printed. An invalid argument such as 0 should yield the usage exit. It is also worth checking that a stale earlier arrival no longer produces a figure, for example by faulting ptzStopRun to drop.